Handling a press on the map, picking a tool and choosing the music are screen-level jobs, yet they sit in the construction and simulation code. That keeps the game-logic parts tied to controls, sounds and notices. The press handling should belong with the window code, with the building, clamping and rounding behaviour left exactly as it is. The existing map-press tests must keep passing unchanged apart from where they look.

Today construction::MapMouseDown, declared in construction/map_click.h, is what the map view's onMouseDown calls. The tool-picking functions in construction/build_tools (ChooseTool, ChooseBuildMode, ChooseInfoMode) reach the screen indirectly through context::ReportSound and context::ReportNotice. They also set control captions and hide the outline. The music tick and music choice sit under simulation. None of this is rules of the town. It is window and panel glue, and it makes the construction layer look upward. I plan to move the map press into the window namespace, next to where the handlers are wired. The tool box goes to render, where it can call PostNotice and play its sound effect directly. Music moves to window. A forwarding shim in construction would keep the dependency that I am trying to cut, so I am not adding one.

Every caller has to follow. That means the handler wiring, the timer lambda, the tool-key test and ShowUnlockedTools after load. The map-press tests keep their assertions as they are. With tool 8, the press on tile (12,14) must still set code 7 there. A farm pressed at (30,30) on map size 24 must still land at origin 25 with 89 at (27,27). On the odd size 23, the cursor must read 3.5 while the building goes on tile 4. If those still hold, the move changed where the code lives and not what it does.